The three status fields at the bottom of the main camera dialog were sized for a small, narrow font: 118, 152 and 194 pixels. With the desktop's ordinary sans font they are too narrow. Today the layout widens each field until the longest count text fits. That pushes the second and third fields to the right, so the status row no longer matches the intended look and can crowd the dialog. The fields should keep their designed widths and positions and still show "cameras in motion detection mode:  50" and similar texts in full, without cutting off the count.

Right now `LayOut` holds a local `widths` array of 118, 152 and 194. For each field it measures the text `StatusText(kStatusLabels[i], 50)` with the field's current font metrics and adds 12. It then takes whichever is larger, the designed width or that measurement. With a typical desktop font the measurement wins, so every field grows, and because `x` accumulates, the later fields shift right. The real cause is the font, not the geometry. The widths suit a narrow, small face, and the desktop sans at its default size is both larger and wider.

So I want to fix the font once, in the constructor, after the initial "  0" text is set. I'll set an 11-pixel size and step `setStretch` down from 100 toward 70 in steps of 5. I stop at the first stretch where the widest expected text plus the frame margin fits the designed width. The widest text I build from the field's own text, dropping the trailing "  0" and appending " 50", so it stays consistent with what `StatusText` produces. To do that, both the constructor and `LayOut` need the widths and the margin, so I'll move them to namespace scope as `kStatusWidths` and a single `kStatusMargin` of 10. That replaces the current 12 in `LayOut`, so the fitting and the layout agree on one margin. I'll keep the max() in `LayOut` as a fallback. Stretch is only a request, and many fonts have no condensed variant and ignore it. In that case, or when even 70 is not narrow enough, the loop ends at 70 and the field still widens rather than clipping the count. I'd rather widen a field than reach for a smaller pixel size, which would hurt readability.

Counts above two digits are not covered, same as before, since 50 is the sizing sample. A test should check that with a font that honours stretch, every field lands at exactly 118, 152 and 194 with x positions 4, 130 and 290. It should also check that with a font that cannot be condensed, each field is at least as wide as the measured text plus 10.